The wait pointer set during long operations is only put back to the arrow if control reaches the explicit reset, so an early return or an exception can leave the busy cursor stuck. The arrow should return on every exit from those operations, including archive listing.

Today ListArchiveFile sets Pointer::Wait on the desktop, calls ListArchive, deletes the formatted list file via DeleteFormatted(ListFilePath(dir)), and only then sets Pointer::Arrow by hand. If ListArchive or the delete throws, the arrow never comes back. The same paired setPointer calls appear across startup, settings load and save, the viewer's read and write, and the archive contents actions, and some paths, such as PrepareWorkDirectory's refusal branch, reset the pointer themselves as a workaround.

I'll add a small non-copyable guard beside Desktop that sets the requested pointer when it is built and restores the arrow when it is destroyed, then use it at every one of those sites. Here I open an inner scope so the arrow comes back after the listing and cleanup but before quitSeen is copied and the result checked, which keeps the old timing. The manual reset inside PrepareWorkDirectory can then go. A test with a fake Desktop should record the pointer calls and check that Arrow follows Wait exactly once, both on a normal return and when ListArchive throws.